A few test lines run past the project's column limit. One is the font-path assertion in the asset tests; another is the loop over malformed bridge requests. The formatter flags them, and they read poorly in side-by-side review. The lines should be wrapped to fit, with no change in what the tests check.

In the test RequestPathsMapToEmbeddedResources, the last EXPECT_EQ compares asset_resource_path("/fonts/My%20Font.woff2") against "/ch/mirsel/ondeo/app/fonts/My Font.woff2" all on one line. That line is much longer than the assertions above it. The same thing happens in the bridge protocol test, where the range-for over cases and its EXPECT_EQ share one line. Running the project's formatter, probably clang-format with an 80- or 100-column limit, would wrap both, so I'm making the code match what it would produce.

I considered shortening the literals or splitting the font case into its own test, but either one changes the test's shape for a purely cosmetic reason. Instead I break the assertion after the first argument and line the expected string up under it. For the loop, I move the body onto its own indented line. The arguments and the streamed << text diagnostic stay exactly as they are, so the behavior doesn't change. No new test is needed; the existing ones should still pass unchanged.